When the translator works through a long input in groups of statements, it already looks at every token once as the tokenizer hands it over. Then the bracket check walks the whole group tree a second time to pair openers with closers, see whether the brackets nest properly, notice XMIV and grouping markers, and count the nodes. On large inputs that second walk is pure repeated work. Grouped translation should get the same bracket results without walking each group again. Results must match the full check exactly, and debug builds should confirm that they do.

Today StatementTokenized runs over each newly read node of a group. It counts tokens, tracks per-kind bracket depth and overall nesting against kMaxNesting, and notes the XMIV and MIV marker commands. Once a group is large enough and balanced, TranslateGroup hands it on, and the passes begin with CheckBrackets. That function walks the tree again from the start. It links each closer to its opener by kind, keeps a stack of open brackets to decide nestsAfterPass_, sets treeHasXmiv_ and markersPossible_, checks depth, and stores nodeCount_. Every node of the group is visited twice for facts the first visit could already have gathered.

My plan is to gather those facts in StatementTokenized itself. I'll keep them in a small record inside GroupRun: per-kind opener stacks, one stack of all open brackets, the opener/closer pairs, and flags for nesting, grouping markers and XMIV, plus a node count. An opener, value 1, goes on both stacks. Anything else is treated as a closing attempt. A close, value 2, pops the matching opener of its own kind and records the pair. Nesting stays true only if that opener is also the top of the shared stack. Any other value, or a mismatch, clears the nesting flag. A node of type 100 marks grouping markers and also clears nesting. I'd rather store the pairs than link partners during tokenizing, because the nodes are then linked only when the group actually goes through the bracket check. A new BracketsOfGroup then links the pairs and sets treeHasXmiv_ from startsInXmiv_ or the gathered flag. It also sets markersPossible_, nestsAfterPass_ (nesting held and nothing left open) and nodeCount_. It returns false when groups are not in use or bracketsBalanced_ is not set, and CheckBrackets then walks as before.

I could instead speed up CheckBrackets or have it walk only part of the tree. But StatementTokenized already touches every node in order, so the extra cost there is a few vector operations per bracket. The vectors live in GroupRun and Clear keeps their capacity, so they are reused from group to group.

The bookkeeping has to follow the group's life exactly. When TranslateGroup starts the next group it clears the facts and sets the node count to one, for the copied ";" that begins the new tree. When the input is too deep, the list is deleted and the facts must be cleared too, or they would hold stale node pointers. The depth failure itself never reaches the shortcut, because a too-deep group is rejected during tokenizing. The full walk can therefore assert that it never hits tooDeep when the facts covered the tree. Still to look at: where bracketsBalanced_ is set and reset, so that the shortcut runs only for trees whose every node was scanned this way. I also need to check that nothing between tokenizing and CheckBrackets edits the group list.

CheckBrackets itself needs only a small change. In release builds it returns 0 as soon as BracketsOfGroup succeeds. In debug builds it saves the group results, walks as usual, asserts that each partner link it would set is already in place, and at the end compares the XMIV flag, markers flag, nesting and node count with the saved values. The header gains the private declaration.

Tests should run grouped translation on input that covers the awkward cases, checked against the full walk in debug builds. That means mixed kinds that cross, such as a paren opened inside a square bracket and closed after it. It also means stray closers, openers still open at a group's end, an XMIV marker partway through a group, a group that starts already in XMIV, and grouping-marker nodes. Node counts have to agree across several consecutive groups, including the leading ";". An input too deep for kMaxNesting should still fail as before.